The test helper that clicks a message box's No or Ok button through xdotool sometimes misses the button. This happens when the window manager moves a newly shown box after the program last learned where it is. The click should land on the button wherever the box ends up, so the test stops failing at random.

Today the helper takes the button's centre with mapToGlobal and sends that point to xdotool as absolute screen coordinates for mousemove followed by "click 1". Qt's idea of where the box is on screen can be stale. The window manager may place or re-place a new top-level window after Qt last heard of its position. The pointer then lands off the button, the box stays open, and Wait_Until gives up after 3000 milliseconds. Seen.Clicked ends up false even though nothing is wrong with the code under test.

Instead, I map the centre into the box's own coordinates with mapTo(box, …) and pass box->winId() through xdotool's --window option. The X server then resolves the point against the window's current position, so the window manager's move no longer matters. I keep --sync so the click waits for the pointer to arrive.

One thing still needs a look: box->winId() should be the top-level X window and not a frame that offsets coordinates. A test should show that the clicked button is reported as No, or Ok as the fallback, even when the box has just appeared.